The search fuzz target only checks that any typed criteria yield a traceable plan over the directory table. It says nothing about the cursor query the search runs. The cursor should list only rowids and use the faster form of the LIKE terms, and the fuzzer should enforce this for every input.

Today the harness builds a statement from arbitrary text in the seven edits, runs PlanQuery on it, and traps when the plan is not traceable or its table is not "Велирск". Any input whose cursor SQL selects whole rows, or puts the criteria in some other shape, still passes. I want a second check on plan.cursorSql. It should start with "SELECT Велирск.rowid FROM Велирск WHERE Велирск.", so the cursor carries rowids alone and the first condition refers to a qualified column of the same table. A prefix check is the right level. The full text depends on the criteria, so I cannot match it exactly.

The check assumes every input produces a WHERE clause. The SearchStatement builder probably needs to emit one even when all edits are empty, and that still needs a look. The builder's LIKE terms also have to move to their faster form. I only assert the prefix here, not the shape of the LIKE terms. The header comment should describe the new guarantee as well.